The driver keeps its server folder, options, station list and fatal-error state in process-wide globals. Every test fixture, tool and benchmark has to set and reset them by hand, and nothing holds two loaded configurations at once. The state a loaded network needs should live in one owned object that callers create and drop.

Today the exports test fixture's SetUp sets driver::ServerDir to the temporary folder, calls driver::ResetOptions, resets driver::FML, calls driver::ResetFatalError and zeroes both trace levels of ServerInitData. TearDown undoes most of this by clearing ServerDir and resetting options and the fatal error again. The fixture has to know every global the exports unit touches. If one is missed, state leaks from test to test, and that is the reason for the change. The exports unit is moving its state into a TServer that owns a driver::TDriverContext, so the fixture should only hand it a fresh context.

SetUp will call StartExportsUnit with a TDriverContext made from dir.Path(). TearDown will call StopExportsUnit after the hooks are cleared and before the error log stops. The explicit trace-level zeroing goes away. I expect the new TServer's value-initialised InitData covers it, but I still need to confirm that nothing fills in trace levels before the tests read them. The fml, options and utilities includes are no longer needed here. The tests should check that each test starts with a context rooted in its own folder, and that a second start after a stop behaves the same as the first.